There is currently no way to start a multi-size icon or cursor from scratch. New only makes a classic single-image document, so a full set has to come from an existing file. I want an Icon menu command, New Icon Set, that asks for the sizes and whether the result is an icon or a cursor. It should open a new modern document with a transparent entry for each size. A bad size list should be refused with a message that explains the rule.

The core can already build a modern document from an icon file: `ModernDocument` takes a `picture::IconFile` and sets `current` to a first entry. Its header says the entry chosen to open at prefers the 32 × 32 one, which probably makes it a poor fit here. A new set should open at its largest size. So I am writing a small builder, `NewIconSetDocument`, that does not go through that path. It sorts the sizes largest first with `std::greater`, sets the file kind to `Cursor` or `Icon`, and marks the document not classic. For each size it adds a fully transparent `RgbaImage` of that side, 32-bit, with `png` set only for 256. Cursor hotspots are probably left at their default of (0, 0); I need to check that `IconFileEntry` really starts there. The command itself also needs a port method to ask for the request, a fake answer queue for tests, a menu item, and a shortcut.

The parser, `ParseIconSizes`, sits beside the builder so it can be tested without a window. It skips commas and spaces and reads runs of digits. It refuses the text when a non-separator character is not a digit, so "16 x" fails. It also refuses digit runs longer than three before calling `std::stoi`, so a long number cannot overflow, and "1000" fails. It refuses any size outside 1 to `kLargestEditedSide`, which catches 0 and 300, and any size given twice. Text that names no size at all also returns nothing. The test should pin down the largest-first order, the transparent pixels, PNG only at 256 with 32 bits elsewhere after saving, the cursor kind, the exact warning for each bad input, and that cancelling opens no slot.